When the user adds the selected screening symbols to the watch list, the wait box lets pending work run. If the screening window's second scheduled screening falls due at that moment, it replaces the rows, and the addition may read symbols from the new rows rather than the ones the user picked. The symbols added must always be the ones selected. Separately, the company browser's two grids should have a row indicator that marks only the current row and counts nothing, as the watch-list grid does. Both behaviours need tests that keep them from regressing.

The watch-list test clicks Label16 with three of its own symbols selected and then checks the message and the list. Label16Click opens a WaitBox first and only then reads the selected rows from DBGrid1 and the dataset. Showing the wait box probably processes events, so a screening timer that is due at that point reruns the query, replaces the rows, and the selection then points at whatever rows now sit there. Nothing in the test makes that timer fire, so the race goes unexercised.

The fix is in the handler: open the company list and collect the selected symbols and their url_look values before the wait box exists. Reading them first fixes what is added, whatever the refresh later does. I considered stopping the timer while adding instead, but that couples the watch-list action to the screening window's scheduling and still leaves any other pending work able to change the rows. Reading first is simpler and covers every case. clearSelection stays after the addition.

In the test I start screening.Timer1 with a zero interval just before the click, so it is due the moment the wait box pumps events. I then assert that it is no longer active, which shows the second screening actually ran inside the click. The message must still list each of kOwnSymbols, and shown() must hold exactly three entries. I make that size check an ASSERT, because the comparisons that follow against stored() and namads mean little when the count is wrong.

For the indicator work, the company browser's grids get qui::IndicatorHeader through setUpGrid. The new Browser test needs the same pixel-ink measure that the watch-list indicator test builds as a lambda. I move that into a shared headerInkByRow helper and have this test call it, with the assertions unchanged: three sections, ink above 3 on the current row and zero elsewhere. The helper needs to take the header as an argument so both test files can use it.